The command-line tool assumes one model for every reader it talks to. It has a single --model setting, and an all-readers mode is a separate flag. A line of mixed readers cannot be handled. Commands that depend on the model either trust a guess or silently misread. Wanted: a model can be given per reader, or left out. Where the settings reply identifies the model, the tool learns it from that reply. Where the model is only a family, or the reply shows a different model than the one given, the reader is refused with a clear row. Commands that cannot learn the model ask for it up front.

Today the Job header pulls in run.h for Console, and Job holds the options. severalReaders() checks options.allIds or options.ids.size() > 1. Everywhere else the model is read straight from options.model. Options now carries ids as an optional list, where none means scan every address, and models is a per-address map with a fallback. So the Job needs to change. It keeps a learned map from address to ReaderModel, and model(address) prefers what was learned over options.models.of(address). severalReaders() becomes "no ids, or more than one". I include console.h and map directly rather than leaning on run.h, which probably now includes job.h itself.

I want the model-related refusals built in one place. ModelRow builds the failed row, whether the model is only a family or the reader answered as other models than the one given, and it carries the candidates. KnowModel, used by commands that need a model, returns nullopt once the model is given or learned from a settings read, and otherwise returns the reader's failed row. It writes into job.learned so later steps on the same reader reuse it. I could have put this logic in each command, but settings, cards and the runner's askListed all need it, so it belongs beside Job. Edge cases: a reply that fits several models; a given model the reply contradicts; a scan with no ids list.

Cards push now has its own prepare step, PrepareCardsPush, because it needs checks that pull does not. Job also keeps linkText so line files name the link the same way the runner opened it. The old LinkText(Options) goes away.

Tests should pin down a few behaviours. A learned model must win over the given one. A reply naming another model must give the model row with its candidates. A family-only model must be refused for settings writes. Commands with needs that no model told by its reply can serve must be refused before running when any reader lacks a given model.